Several sources in the panels, tests and toolkit code do not match the project's formatting style. Lines run past the column limit: long function signatures, long return expressions, one-line loops and string literals. Include blocks are also out of alphabetical order. Please bring these files into line with the configured formatter so automated format checks pass and later diffs stay clean. Behaviour must not change in any way.

The column-width helpers (MeasuredColumnWidth, ReadColumnWidths, WriteColumnWidths) have statements and signatures that run well past what appears to be a 100-column limit. Examples are the sizeFromContents call stored into delegateWidth, the std::max return that adds 2 * margin, and the parameter lists with section, keys and view. Their declarations in the header have the same long signatures. Other files have the same problems: the memory panel test, the demo program, the panel support lambda, DialogBaseUnits, and the UTF-16 conversion helpers. Two of those, the memory panel test and the demo program, also have include groups out of alphabetical order, such as panels/ before engine/ and QLineEdit before QHeaderView. This is a whitespace and ordering problem only, with no logic defect behind it.

I want to produce exactly what the formatter would emit rather than wrap lines by hand, so the next format run leaves the files untouched. That means breaking after the assignment's equals sign, aligning continued parameters under the opening parenthesis, and putting loop bodies on their own line. Long string literals get split into adjacent literals, which concatenate, so the session text keeps the same content. Reordering includes is probably harmless because the headers look self-contained, but I should still build to confirm that. The declarations in the header must match the definitions character for character in their types. No new test is needed. The existing panel tests, including the column-width ones, should pass unchanged, and a check-mode run of the formatter should report no differences.